The chord-symbol speller misreads several common hand-written forms. Words run together after a quality, such as "Cmajadd9", "CMsus4", "EoM7" or "Cdimmaj7", are not understood. Neither are "C-#5", "C74", "C7/4", "Cm9/6" or "Cdim.7". For "C-11", "Csus9" and "9/6", libraries disagree on the meaning, and the speller picks one reading without saying so. Callers also cannot tell when a ninth is only implied by an 11 or 13. These symbols should read as a musician means them, and any guess made between readings should be reported. Ordinary symbols that need no respelling should be handled cheaply.

Today `SpellChordSymbol` splits the text after the root into words and runs each one through `SpellTypedWord`. It then joins the spelled words back into the text, keeping a separate `firsts` vector of where each typed word's output begins. The quality readers only accept a major word or an "o" when `AheadBeforeNumber` holds, meaning a digit, "#", "b" or the end comes next. That is why "Cmajadd9" and "EoM7" fail: a word follows the token, not a number. `TakeMinor` refuses a minus followed by "#", so "C-#5" is not minor. `SpellDiminished` has no path for a major seventh on the diminished triad. `SpellQualityNumber` reads "74" as a 7 followed by a stray 4.

For the run-together words, I want the cursor's new `AheadBeforeWord`. It is `AheadBeforeNumber` plus the words that may follow a quality. I use it in `TakeMajorSeventh` and for the bare "o" sign. Loosening `AheadBeforeNumber` itself is the alternative, but that would change every other caller, so a separate check is better. In `SpellDiminished` I try `TakeMajorSeventh` on a copy of the cursor, skipped when the program's own sign is present. If it matches, I add "m", "b5" and the major seventh. "dimmaj" on its own still says the seventh, so I add "7+" if `SpellMajorSeventh` didn't. For "C74", I take the 4 as sus4 only when it is not the start of a "41" that `AheadBeforeNumber` would accept. For "C-#5", a "#" after the minus now counts as minor.

Some forms are really different orderings of another chord's words. Writing a rule for each inside the cursor readers would be messy. Instead I rewrite the text once, before splitting, and only in the standard notation. "dim." before a digit loses its dot. A bare "9/6" right after the root, or after "m", becomes "6/9" and is recorded as ambiguous. A bare "7/4" becomes "7sus4". "Bare" here means nothing may follow except "/" and a bass note name. Without that rule, "C9/6/E" would not be caught, and a "9/6" inside longer text could be rewritten wrongly. "C-11" now records "-11 as m11". The ambiguity lists from `Spelled`, as filled in by `SpellModifier` for "sus9", are appended to the result together with the implied-ninth flag. I also call `ResolveAddedThird` after spelling.

Most typed symbols come back unchanged, so I add a shortcut. `ReadAsTyped` walks the words and applies what is probably the same test `SpellTypedWord` uses: `NotationsDiffer` for the first word, `IsPlainExtension` after ")", and `ReaderKnows`. It lets a final bass name through. If every word passes, I return the rewritten text directly. "sus9" has to join `NotationsDiffer`; otherwise the shortcut would skip its new reading. The rewrite has to run before the shortcut. `ownWords` then compares against the typed text, so a rewritten "C7/4" does not count as its own words.

The shortcut is only correct if it agrees with the full path. I keep the full path reachable as `SpellChordSymbolWordByWord`, with both functions built on one internal `Spell` that takes a shortcut flag. While I'm in the code, I move the per-word starting index into `WordSpan::first` and reserve vector capacity. That removes the extra `firsts` vector and its sentinel entry.

Tests should pin down several things. The shortcut and word-by-word results must match across a broad set of symbols, both notations included. The new readings need direct checks: "Cmajadd9", "EoM7", "Cdimmaj7", "C-#5", "C74", "C7/4", "Cm9/6", "Cdim.7" and "Csus4add3". The ambiguity strings must appear for "-11", "9/6" and "sus9" in the standard notation only. `impliedNinth` needs checks on "C11" against "C9 11"-style input. One more case is worth a test, since the shortcut returns an empty `omit`: omission words are probably not among the ones `ReaderKnows` accepts, so they should still go the full way, but I need to confirm that.